The driver documents (the train sheet and the slowdown order) still leave out passing times and dwell. Today the sheets command only opens a --train-model file to check its name and then ignores it, and it never looks for the model beside the scenario. The sheets should be timed with the same train model that timing, check and compile use: the named file, else the one found beside the scenario by the naming rule, else the built-in defaults. A model file that is refused should be reported the same way everywhere.

Right now this file has three helpers. `train_model_file_for` picks the named file or, failing that, searches beside the service file with `find_train_model`. `read_train_model` turns a `train_model_error` into a usage error. `train_model_for` puts the two together and falls back to a default `modello_treno`. They are built around a service file path, but the folder-based paths do their own search: timing's `from_folder` calls `find_train_model_in` and picks between that and the given name by hand. The sheets command can run on texts or on a compiled folder, so it runs into the same split. I'll replace the three helpers with one `choose_train_model(given, beside)`. The caller does the search and passes in `beside`, and the function returns both the model and the file it chose, in a `chosen_train_model`. Timing needs the file as well as the model, so returning both lets it drop the separate read in `run_timing`.

The other callers need updating too: check and compile on texts pass `find_train_model(service_file)`, timing uses it in both branches, and sheets uses it to feed `opzioni_scheda_marcia`. A given name wins even if a file also sits beside the scenario. If there is no file, the file field stays empty and the model is the defaults. Tests should cover the priority order, the defaults, and that a bad file gives "train model ..." as a usage error.